When adding a record through the grouped grid, `AppendDataRec` must put the grid's current group row back on the new record afterwards, even if opening the record for append or insert fails. Today that cleanup runs from a scope guard's destructor. If moving to the view row raises while another exception is already unwinding, the process aborts instead of reporting the error. Cleanup in this path should run whether or not the work succeeded, and an error raised by cleanup should reach the caller as an ordinary exception. The internal "updating dataset position" flag must always be cleared.

Today `AppendDataRec` sets the owner's internal-updating-position flag when it is not already set. It then registers a `qScopeGuard` that, on scope exit, calls `DGSetCurGroupNodeByViewRow` with the current instant-read row. A second guard nested inside that one clears the flag. The body either appends, or reads a bookmark for the target row and then does `GotoBookmark`, `Next` and `Insert`. All of the cleanup happens inside destructors. `DGSetCurGroupNodeByViewRow` touches grid state and can plausibly raise. If it raises while `Append` or `Insert` is already unwinding, there are two live exceptions in one destructor, and the program terminates. Even with no body exception, a throw out of a scope-guard destructor is probably fatal, since such destructors are normally non-throwing.

The other files being reworked move away from this pattern in favour of the project's `TryFinally` helper. Examples are the bookmark-list walk, selection clearing, title and data width measurement, and the export walk. I want this function to follow the same form. The body becomes the try part, and the restore becomes an ordinary lambda passed as the finally part. Inside the restore, the view-row move goes in another `TryFinally`, with clearing of the flag as its finally. That way the flag is reset even if positioning raises, and nothing raises out of a destructor. I still need to check which exception `TryFinally` lets through when both the body and the finally raise, so I can state what the caller sees.

I considered turning every instant-read guard into `TryFinally` as well, but that is not needed. `InstantReadLeave` raises only when it has no matching enter. The scope class calls enter in its constructor and leave in its destructor, so that case cannot occur and its destructor cannot throw. I will keep it as a small RAII class. I will rename it to `TableReadScope` and state this reasoning in its comment, so a later reader does not "fix" it or copy the destructor pattern for cleanup that can fail. The rename touches every use: `AppendDataRec`, `UpdateRowHeight`, the `BuildSorted` paths, `RecordInserted`, `UpdateRecordNodePosInTree`, `RecordChanged`, and the `std::optional` readers in `ComputeAllFooterValues` and `RecalculateFootersOf`. Their behaviour stays as it is. The `QScopeGuard` include may still serve other code in the file, so I leave it.

There are a few edge cases. When the flag was already set by a caller (`setHere` false), the restore returns at once and touches neither the row nor the flag, as before. In the insert branch, the read scope closes before `GotoBookmark`, so the cursor moves only after the instant read has been left. That ordering must survive the move into the lambda. When `link` is null, `setHere` is false, so the restore never dereferences it.

A comment at the call site should say why the restore runs on failure: the grid's current group row follows the new record even when opening it raised. The new include for the helper goes at the top.

Tests should pin several things down. First, make `Append` raise on the last row and check that the exception reaches the caller, the flag is cleared, and `DGSetCurGroupNodeByViewRow` was called. Repeat this with `Insert` raising on a middle row. Then make `DGSetCurGroupNodeByViewRow` raise, both on its own and after a failing `Append`, and assert the process survives, an exception propagates, and the flag is still false afterwards. Finally, with the flag preset, assert that neither the row move nor the flag reset happens.